When the decoder falls behind during playback, catching up at keyframes is unreliable. A keyframe only counts if it is due within a short wait, so one further ahead is never used and the picture stays behind the clock. When a jump is chosen, the picture can stand still while the decoder waits for the keyframe, and the time to show a frame is not counted. Playback should keep the picture moving while there is time, then land on a keyframe exactly when it is due, or on a later one if the clock has already passed it.

Right now `PlanStep` first works out an ordinary `target`. It then looks for the first keyframe at or after `max(ClockFrame(now), from + 1)` and measures how long until that keyframe is due. If that `wait` is at most `kLongestWait` (0.15 s), it jumps when stepping there, costed as `(*key - from) * m_stepCost`, is slower than both the wait and `m_jumpCost`, or when `target` would reach or pass the next keyframe anyway. This has three weaknesses. A keyframe more than 0.15 s away is ignored, so a slow decoder keeps stepping and lagging even though it will clearly reach that keyframe late. A chosen jump happens at once and the picture then waits for the keyframe, standing still. And the cost of showing a frame is left out of both sides of the comparison.

I want to reason from the next keyframe after `from` instead. If there is none, `target` stands. Otherwise `untilKey` is how long until it is due, `goOn` is the steps to reach it plus `m_showCost`, and `jump` is `m_jumpCost + m_showCost`. If `goOn` is within `max(untilKey, jump)`, stepping arrives in time, or no later than a jump would, so I keep `target`. If not, the keyframe would be shown late. In that case I keep stepping while the slack, `untilKey - jump`, still covers the steps, shrinking `target` to the number of steps that fit. Once none fit, I jump. The jump goes to the latest keyframe not beyond `ClockFrame(in(jump))`, meaning the one the clock will have reached by the time the jump finishes, and never earlier than `nextKey`. The picture moves until the last moment and the keyframe lands when it is due. Dropping the fixed cap removes the need for `kLongestWait`, and the doc comment above the function has to describe the new rule.

For edge cases, `m_stepCost` may be zero or tiny early on, so I divide by `max(m_stepCost, 1e-4)`. A negative slack gives `fits < 1`, which means jump immediately. If no keyframe is at or before the clock frame after the jump, `upper_bound` returns `begin` and I fall back to `nextKey`. I still need to check that `m_showCost` is learned and updated the same way as the other costs, and that `in` gives the time point `now` plus a duration in seconds.

A test should pin down five cases. With no keyframe after `from`, the result is `target`. When stepping reaches the keyframe in time, the result is `target` even if the keyframe is far off. When stepping would be late but slack remains, the result is a shortened step, not a jump. With no slack, the result is a jump to `nextKey`. When the clock will already be past several keyframes after the jump, the result is the latest of them.